The station test suites each handle raw sockets in their own way. The real-folder tests define their own receive loop and call send by hand after connecting. The stream tests mix connect, send and a single recv. The net tests carry a full private TCP listener. The shared test helpers also wrap JsonCall in a one-line callJson that hides what the player actually does. I want one small shared way to open a connection that has already sent a request and to read a given number of bytes from it. The tests should read plainly and stop repeating the same socket boilerplate.

Today the shared helpers offer connectTo, which only connects and sets a 10 s receive timeout, and rawExchange, which connects, sends in a loop and reads until close. Every test that wants to keep a stream open calls connectTo, then send with MSG_NOSIGNAL, then some read. The real-folder file carries its own receive(fd, count) loop. The stream test does one recv into a 4096-byte buffer. So the same three steps are written out at each call site, and each one checks errors a little differently: one asserts the send size, another ignores the return value.

The need is simple. Nearly every caller connects only to send something right away. So I fold the send into the helper: openRequest(port, request) connects, sends the request as it stands, and returns the fd. If either the connect or the send fails, it closes the socket and returns -1. I move receive into the helper file as well, with count defaulting to std::string::npos, so "read until the peer closes" is the same function. rawExchange then becomes openRequest plus receive(fd). I considered keeping connectTo next to the new helper, but no caller would be left that connects without sending, so I drop it rather than keep two entry points.

There is one edge case to watch. openRequest sends with a single send call and treats a short write as failure. The old rawExchange looped over partial sends. For the small requests these tests use, one send on loopback should probably take the whole buffer. Still, a very long request, like the one behind the 414 check, should go through the normal client, not through this helper. The slow-client test sends a half request ("GET /radios/selected.json HTTP/1.1\r\nHo"). openRequest must send it unchanged with no terminator added, and it does, since it sends the string as it stands. A failed connection returns -1. In the 50-stream loop, the follow-up receive of 1024 bytes would then come back short, so that assertion still catches it.

callJson only wraps JsonCall::call(station.url(path)). I remove it and have the test call JsonCall::call directly, so the test says it goes through the player's client. That means the real-folder test includes service/jsoncall.h itself, and the helper source stops including it. Once the hand-written send calls are gone, the real-folder and stream test files no longer need sys/socket.h. They keep unistd.h for close. The stream test's single recv becomes receive(fd, 4096) checked for non-empty. That is slightly different, because it may wait for more data, but it still proves bytes arrived before the client leaves.

The RawListener in the net tests is the same kind of duplication, so it moves to the shared test namespace and the net test pulls it in with a using declaration. Its includes (netinet, socket, atomic, mutex, thread) go with it. In the library tests I tidy the channel-queue test and drop an unused trackNamed helper while I am there.

The tests should still pin down the same things. A stream's bytes match the file exactly across the catalogue change. The 50 streams keep delivering 64 KiB each while 150 half-request clients wait. A client that leaves mid-stream leaves openStreams at zero. The refactor should not change any of these assertions, so their passing is the check that the helpers behave as the inline code did.